The "match any id" value (0xFFFF) and the 101-byte report buffer size are magic numbers that each caller copies, such as the CLI device lookup, the tests and the benchmarks. The library header should publish both values under names so callers use one definition instead of copies that can drift apart.

Today the CLI's device lookup keeps its own kAny = 0xFFFF in an anonymous namespace. It passes kAny as both vendor and product filter to tavrel.GetList, with null text filters and up to kListMax entries, then clamps the result to between 0 and kListMax. The tests and benchmarks each define the same constant again, and the benchmarks hard-code 101 for report arrays. The header comment on GetList says ids at or above 0xFFFF match anything, so the value belongs to the API, not to each caller. I'll define TAVREL_ANY_ID and TAVREL_REPORT_BUFFER_SIZE in the C header as macros, because the header is also used from C and a C++ constexpr would not work there.

In the CLI I'll drop the local constant and pass TAVREL_ANY_ID directly. The clamping and the list size stay the same. The test and benchmark files can keep a local kAny alias but set it from TAVREL_ANY_ID, and their 101-byte arrays switch to the buffer-size macro. The value is unchanged at 0xFFFF with a u suffix, so behaviour should not move. The existing device-listing test that filters with kAny should still list every device, and that is enough to pin this down.